The demo companies are built only in the current table layouts, and only the core tables are made. So when the maintenance run is pointed at a demo installation, the column-list steps have nothing to do. No column is missing, too narrow or of the wrong type, and the fill steps find no rows. That leaves the column lists untested against realistic data.

The demo company should instead stand in the older layouts for every table the release's column lists change. The career, year-to-date wage and code tables should hold rows the lists' fills can act on.

Today MakeCompanyTables opens a connection on the company folder. For each core table it calls CreateDemoTable with DemoTable(name), a writer of rows, and a protection that depends on whether the table is to be encrypted and whether the company lives under a dictionary. Every table therefore comes out already in the release's own layout. Tables the column lists touch but the demo never makes do not exist at all. A run of the tool over such a company finds EMPLOYEE already has FWL1TOFWL2, PASS has APPROVED, YTDEMPL has ORI_OWWAGE, and so on. Nothing is exercised. The installation test even had to look for rows with a NULL ID or CLAIMTYPE, which only makes sense in the new layout.

I want the older layouts to come from one place, a table of older specs looked up by name. I'll add a FindOlderLayout lookup and an OlderLayouts() list, each entry carrying a name, a spec and an encrypted flag. In the make lambda, when olderColumnLayouts is on and an older layout exists for the name, I pass older->spec in place of DemoTable(name). I also pass the logical name through to CreateDemoTable. The core table writers then keep working unchanged.

There is a catch with the row writers. They set fields like EMP_NO or a column that only the release adds. The older layout may lack that column, and FieldByName would then fail. The Row helper should pass over a missing field rather than throw. I'll route every setter through a small Set template that uses FindField and skips a null result. This is simpler than teaching each writer which layout it is writing into. The cost is that a misspelt field name now goes silent, which is worth keeping in mind.

After the core tables, I walk OlderLayouts() and make every remaining one. Core names come as "BAKERY.ADT" or "QUERY" in mixed case, so I compare bases with SameText, taking the part before any dot and uppercasing it. That way a table already made is not made twice. Most of these extra tables stay empty. EMP_PROS gets a career row per employee with a random raise, using a forked Random so the existing streams don't shift. YTDEMPL gets the 2009 ordinary and additional wages, 12 months of basic salary and one month. CODE gets a few claim and leave codes, some with N1CLAIM set so the lists' fill has something to copy. The encrypted flag on each older entry decides the password the same way as for core tables, and the name goes into content.encrypted.

The flag defaults to true in the header, so existing callers get the older layouts. A caller that wants only the core tables in their own layouts passes false, and the loop breaks at once. The installation test's work queries have to change too. RBITEM, TRAINING and MEDSCH now lack ID, DEPARTMENT and CLAIMTYPE, so they count all rows.

Tests should pin down a sample of columns in both demo companies. They should check that a column the release adds is absent and that a widened or retyped column has its old size or type; for example EMAIL_AC_NO is ftString 40 and PRINTER is ftString 2. They should check that YTDEMPL and EMP_PROS hold a row per employee and that CODE has N1CLAIM values. A separate upgrade test should run the headless tool twice over a fresh demo. Each run should end in the lists' layouts with encryption and row counts kept, and the second run should find no work left.